The rule for when a finished send's status becomes the screen's notice is written inline in the share controller, so nothing pins it down. It covers a send that ends, a multi-server send that says something between two servers and then gives its summary, a cancelled send, and a status that is simply repeated. I want that rule tested on its own, so the last word stays right as the controller changes. Separately, typing in a readiness rule's value field should change the rule only when the trimmed value really differs, not on every keystroke.

Today `sendChanged` decides the notice itself. It takes the status once the send is no longer busy, was not cancelled and has a non-empty status. It then requires either that the send was busy on the previous report (`sendWasBusy_`) or that the status differs from `lastSendOutcome_`. That condition has several parts, and the multi-server case depends on the second one. It only runs inside the view controller, where no table test can reach it.

I will move the condition into a pure function next to the other send-flow texts, and have `sendChanged` call it. The function takes the busy flag, the cancelled flag and the status as a small report, plus the previous busy flag and the last outcome. It returns the notice or nothing, and the controller stores a returned notice as `lastSendOutcome_`. I prefer this to testing through the controller: the rule is plain text logic, and the rest of this test file already checks such logic with case tables.

The table needs the cases that matter. A running send leaves no notice. A send that just ended leaves its status. It still does so when that status equals the last outcome, because the send was busy just before; a second send ending with "Sent" must still say it. The same word repeated after the end leaves nothing. A new word after the end, such as the summary following an in-between word, leaves the new word. A cancelled send leaves nothing, and so does an empty status.

The readiness checks belong in the same file. Next to `readinessRuleWithValue` I want a function that gives back a rule only when the typed value actually changes it. A survived rule takes no value, so typing into it gives nothing. The same log pattern with spaces around it gives nothing. A different pattern gives the updated rule. An http URL that differs only by a trailing space gives nothing. Probably the controller will use this so that typing the same value again is not treated as an edit, but that wiring still needs a look.